The tool's texts in Japanese and English are scattered. The command-line tool keeps its own struct and tables in its own files. The upload dialog and the interface-setting dialog each keep a private struct, two constant tables and a local chooser. The command-line texts are meant to reuse the window's wording, but nothing ties them to it, so the wordings can drift apart. Adding or checking a language means visiting every place. I want all user-facing texts kept in one shared place and looked up the same way, with the same wording and behaviour as today.

Today the command-line header declares `CliTexts`, a struct of about forty `const char*` members with comments saying which ones borrow the window's wording and which are causes only the tool prints. Its source file holds `kJapanese` and `kEnglish` initialised with designated fields, and `TextsFor(Language)` picks one of them. The upload dialog repeats the same pattern with its own anonymous `Texts`, two tables and a `TextsFor`. So does the port-setting dialog, with arrays for parity, flow, LPT rows and try outcomes. Language itself comes from `platform/profile/Language.h`. The structure of the code is the cause of the problem: every screen owns its strings, so a shared wording is only shared by copying it.

I'll move the structs and their tables into a text catalogue under `platform/text`, and move `Language` there too, since texts depend on it. The dialogs then use `text::kUploadTexts.In(language)` and the equivalent for the port dialog. For the command-line tool, I keep `zelmor::cli::CliTexts` as a using-alias of `text::CliTexts`, and keep `cli::TextsFor` with its signature, so callers and the `%s` substitution helper need no edits. The other option, making each screen's chooser generic but leaving the tables local, would still scatter the strings, so I won't do that. Everything that included `platform/profile/Language.h` needs a look, to switch to the new header or to get it indirectly. The unqualified `Language` in the tool's header also needs checking.

Edge cases. Every string must carry over byte for byte. That includes the 14-byte blank padding on the port labels, the newline in the Japanese `noChange`, and the separators "、" and "; ". The printf forms must stay distinct: `%s` in the tool's texts, `%d` in the upload dialog, `%1`/`%2` in the port dialog. The outcome array must still follow the order of `link::TryOutcome`. A test should look up each catalogue in both languages, compare a sample of fields with today's literals, and check that `TextsFor` returns the table whose `language` matches the one asked for.